The playback toolbar under the two-pane replay window talks straight to the application-wide Controller singleton. It does this for seeking, pausing, resuming, changing the rate and changing the volume. That ties the widget to the whole core, so the toolbar can't be built or exercised without everything the Controller drags in. The toolbar should depend only on the narrow set of playback operations it actually uses. It also has to behave sensibly when nothing is there to serve those operations. Clicks should then do nothing harmful, and the window should keep its frameless, translucent look exactly as before.

The toolbar includes core/controller.h and calls Controller::getInstance() in every handler. The seek slider release, the play/pause button, applyRate, the mute button and the volume slider release all go through it. In its constructor it sets Qt::Window | Qt::FramelessWindowHint and Qt::WA_TranslucentBackground by hand. The sibling widgets (live toolbar, hang-up and cancel-hands-up dialogs, portal main widget, the replay window itself) are getting the same treatment. Each moves to a small host interface for its own area and to a shared helper for the frameless look. So this file should follow suit with a playback-side host and the shared look helper.

The real problem is the dependency direction. A UI widget reaching into the singleton core means the whole core is a compile and link dependency for a toolbar that needs five calls. I could keep the singleton and hide it behind a forward declaration, but the include is only half of it. The widget would still reach the one global object. Going through PlaybackHost::get() limits the toolbar to seekPlayer, pausePlayer, resumePlayer, setPlayerRate and setPlayerVolume. The replay window already uses the same host for closeLoadingDialog and leaveTwoSplitScreenPlayback, so one playback-side interface serves both files.

Once the host is fetched through a getter, it can be null, so every call site needs a guard. For seek, play/pause and volume I simply skip the call when there is no host. The local UI still updates: showPausedLook and showMutedLook run regardless, and the volume slider release still unchecks the mute button. applyRate is different. It already warns when the player refuses the rate (a non-zero return), and a missing host should surface the same way. So the condition becomes "no host, or the host returns non-zero", and both log the same qWarning. Getting the play/pause branch right inside the guard matters. Checked still means paused, so checked calls pausePlayer and unchecked calls resumePlayer.

For the window look I replace the two-line flag and attribute setup with setFramelessLook(this, Qt::Window). The default should keep the translucent background this toolbar had. The replay window passes WindowBackground::Opaque explicitly because it never set translucency, which suggests translucent is the helper's default. I should confirm that in kit/windowlook.h.

A test should pin down a few things. With no host registered, each handler runs without crashing and the paused and muted looks still follow the buttons' checked state. applyRate warns when the host is missing and also when setPlayerRate returns non-zero. With a fake host, the play button calls pausePlayer when checked and resumePlayer when unchecked. Mute sends 0 and unmute sends the slider value. Releasing the seek slider passes the slider value divided by 100. The constructed widget should still carry the frameless window flag and the translucent attribute.